When the checker writes the question bank, each case (大题) is numbered after its lead row, the first row of the case in file order. After renumbering, that lead row may not be the case's lowest-numbered sub-question. The page lists questions by number and so may show a later sub-question before the one that carries the case text, or give the case a number out of step with its sub-questions. Each case's 大题号 should equal the smallest number among its own sub-questions.

Today `number()` gives each row its `number`, and a fresh row gets `nextNumber++`. Rows kept from a previous numbering hold their old numbers. In `write()`, the 大题 insert uses `rows[i].number` for the lead row, where `caseLead == int(i)`. Each 小题 insert takes its 大题号 from `rows[caseLead].number`, or its own number when the row stands alone. The lead is the first row of the case, but after partial renumbering a later sub-question can hold a smaller number. So the case number does not match the first sub-question the page shows for it.

I give `Row` a stored `caseNumber`, worked out once at the end of `number()`, and have both inserts in `write()` read it, so they cannot drift apart. I compute it in three passes. First every row takes its own number, which also covers stand-alone rows where `caseLead` is -1. Then the lead takes the minimum over all rows whose `caseLead` points to it, and the lead counts itself because its `caseLead` is its own index. Last, every member copies the lead's value. I could compute the minimum inline in `write()`, but then the 大题 loop and the 小题 loop would each need the same scan.

Edge cases: a one-row case keeps its own number, and stand-alone rows are not touched. `std::min` probably needs `<algorithm>`, which I should check is included. A test should build a case where a later sub-question is numbered lower than the lead. It should then check that the 大题 row and every 小题 of that case carry that lowest number, and that stand-alone rows keep their own numbers.